Some source lines in the project are longer than the agreed column limit, and the formatter's style is not applied evenly. One example is the ternary in the list-view message handler for LVM_GETCOLUMNWIDTH. The wanted outcome is code that matches the formatter's output everywhere, so a formatting check passes and future diffs stay clean.

The LVM_GETCOLUMNWIDTH case in Message returns a bounds-checked ternary on one long line. It checks that index is at least 0 and below state.columns.size(), then gives the column's width or 0. The line runs past the limit the formatter enforces. Several other files have the same kind of overlong expressions and one-line case bodies, so this is a project-wide reformat and not a logic fix.

I am breaking the ternary the way the formatter does: the condition stays on the return line, and the ? and : branches each sit on their own continuation line. I am not rewriting it as an if/else or a helper, because the goal is to leave behavior unchanged. The comparison, the casts and the fallback of 0 all stay exactly as they are. No new test is needed. What matters is that the build still compiles and the existing list-view tests still pass, probably alongside a format check run over the tree.